The test-data builder that writes database blocks has a public surface much wider than its callers need. The generic block, property-block and folder-list writers each take option structs for forging malformed output: overriding byte 8 or the size field, padding to a minimum length, overriding folder-name length bytes or the length-table words, or making a folder list the decoder skips. Several internal helpers are also exported. I want the builder to produce only well-formed blocks, with a smaller header. A test that needs a broken block should build it from an ordinary one.

Today `block` takes a `BlockOptions` besides the tag and body. It can force byte 8 to any value, write a chosen word at offset 4 instead of L − 20, and pad to `minLength` before rounding up to a multiple of 256. `propertyBlock` passes the same struct through. `flidBlock` takes a `FlidOptions` that can make words 40 and 42 equal, so the decoder skips the block, and can override any of the 512 length words after the fact. `FolderEntry` carries `nameLength`, which overrides the raw byte 3, and `padding`, which adds extra zero bytes at the end of the entry. The header also exports `addressList`, `mailProperties` and `folderEntry`, which only exist to serve the block writers. All of this keeps the API wider than its callers need, and the header pulls in `QMap` only for the override map.

My plan is to drop the option structs and the two `FolderEntry` fields, and move `addressList`, `mailProperties` and `folderEntry` into the anonymous namespace. `mlrcBlock` and `flidBlock` stay public. I'm not keeping the options with defaults, because that still leaves a way to ask for a wrong size field or conflicting length words. Once a block writer can only write correct output, readers of the header need not ask what each knob does.

`block` becomes: the tag cut to 4 bytes and zero-justified to 8, then the body, padded to `roundUpToBlock` of its size, with L − 20 at offset 4. Justifying a tag of at most 4 bytes to 8 gives the same leading bytes the old two-step zero padding gave, so default output does not change. In `folderEntry` the stored length is back to the name size, or −1 above 127, and the size is the larger of 24 and the name's end, rounded up to even.

`flidBlock` keeps only the path the defaults already took. With eight or more entries, if entries 6 and 7 are the same length, entry 7 gets two more zero bytes. Then, if words 6 and 7 of the length table are still equal, word 7 becomes word 6 plus 2. This second check covers fewer than eight entries, where those words lie past the table's end and are free. With six or fewer entries both words are 0 and word 7 becomes 2. With exactly seven, word 6 is the entry length and word 7 is 0, so they already differ. With eight or more, the padding has already made them differ, so running the check for every count does no harm. The comment moves above the whole rule.

The scanner test in the database tests used `BlockOptions{2, {}, 768}` to place a broken MLRC block. I'll rebuild it as `block(kMLRC, QByteArray(1, 2))` left-justified with zeros to 768 bytes. Byte 8 is then 2, which fails the check, and the block still covers 768 bytes. Its size field now says 236 instead of 748. That probably doesn't matter, since byte 8 already fails and the scanner steps by 256, but the expected offsets 512, 768, 1536, 1792 and 2816 are what confirm it. Some other source file probably got `QMap` through this header, so it needs its own `#include <QMap>`. I still need to search the project for other uses of the removed options, fields and now-internal helpers.

The tests should pin down three things. Default blocks and folder lists come out byte-for-byte as before. Words 40 and 42 differ for entry counts below seven, exactly seven, and eight or more with equal lengths at 6 and 7. And the scanner skips the hand-built broken block at the same offsets.